When a skinned form without an extended border is turned into a picture, its windowed child controls end up in the wrong place. They are drawn as though the client area began at the picture's top-left corner, when it actually begins past the window's non-client edges, including a skinned frame. The picture of a form should match what the screen shows: the frame, panels and nested panels in their real positions, with the whole picture fully opaque. This matters because anything that relies on the form's picture gets a shifted, wrong-looking copy.

Right now RenderWindow paints the control itself, either through the provider or with PaintTo at 0,0. Unless the answer is -2, it then calls RenderWindowedChildren on the same DC with the window origin unchanged. The children's bounds are client coordinates, but the bitmap holds the whole window, frame and all. For a form without an extended border, every child therefore lands shifted up and left by the width of the non-client edges. For a form with a BorderForm, the client area sits at the provider's OffsetX/OffsetY instead, and the later code that makes the client opaque already uses those offsets.

My fix is to work out where the client origin lies inside the picture and move the window origin there, inside a saved-DC scope, before the children are rendered. If the provider has a BorderForm, I use OffsetX/OffsetY. Otherwise I take the handle's window rect and ClientToScreen of (0,0) and use the difference. If no handle is allocated, I fall back to zero. I considered changing RenderWindowedChildren itself, but callers probably differ in what they expect, so I'd rather set the origin here. Saving and restoring the DC keeps the later opaque-client step from seeing a moved origin. I still need to check that MoveWindowOrg is relative, so that it combines with any origin a caller has already set.

The test builds a provided form with a coloured panel and a nested panel inside it, shows it, and calls MakeFormImage with false. It first checks that every pixel's alpha is 255. It then compares a screen capture against the image over the full rect, excluding provider->Rects, because the region-cut corners show whatever is behind the window. It retries with Settle a few times to allow for painting lag.